The buffer-size warnings in the scope engine still say "ASIO" and point users to an "ASIO control". The button is now "Audio settings..." and the label just "Buffer". Both warnings should tell users, in the current wording, where to raise the buffer to 1024.

Today TScopeEngine::Start refuses to start when asiohost->BufferSize() is below MinimumBufferSize. It emits "ASIO Buffer size low! Change to >=1024" with mbAbort. TimerParameterTimer warns with a different hard-coded sentence about the "ASIO control", with mbOK. Both go through GetUIText with id 125, so the language file translates them. But the English fallback in TimerParameterTimer does not even match entry 125. Since the device strip's button becomes "Audio settings...", both messages should name that button.

I'll give both sites the exact new English text of entry 125 so the lookup key and fallback agree. I'll keep the suffixes as they are: ", Buffer=" in Start, " (Buffer=…)" in the timer. I'll also keep the buttons and the StartRefused signal. The tests should pin the exact strings for a 512 buffer on both paths. The German language file probably needs a matching entry for 125 too, which I still need to check.